Headless test runs can play the menus and take shots, but cannot drive a whole race or say how it went. I want a mode where races started through the menus or a script are driven automatically, and each finished race is reported with its track, career flag and place.

The race set-up, HUD and results all need to know which race the menus picked: the track slot, the car, and whether it is a career race. Today this header exposes careerState, workingCar, careerRaceActive and prizePending. The quick-race choice probably sits privately in the menu code, and career code likely works out the slot from careerState on its own wherever it is needed. A tool that starts races or reports them cannot reach any of that. So I am declaring quickRaceTrack (1..10, default 1) and quickRaceCar (0..17, default 0) next to the career flags. I am also adding careerTrack(), which returns currentClub * 10 + currentRace, so the formula has one home instead of being repeated at each caller.

I am moving careerRaceActive below prizePending and keeping its meaning: the race start sets it and a restart keeps it. Any place that keeps its own copy of the quick-race choice or recomputes the career slot still needs checking. Tests should pin careerTrack() for a few club and race values and check the quick-race defaults.